The synthesis page and its error message use ordinary spaces before colons and inside the « » guillemets, for example in "Bénéfice : " and "La page de synthèse « … » ne peut pas être écrite : …". French typography wants a non-breaking space in these spots. With an ordinary space, the colon or the closing guillemet can wrap onto a line by itself when the HTML page is narrow or the message is shown in a dialog, which looks sloppy. Every label and message on this page should use non-breaking spaces there, matching the quote report and quote-editing messages elsewhere in the application.

Right now the synthesis page builder, SynthesisPageLines, passes French labels to Row. Each label ends in a plain space, a colon and a trailing space, like "Frais généraux : " or "Taux horaire de facturation HT : ". Some labels are shared: the constants LabourCoefficientLabel and LabourPercentLabel, used in both the "sans fournitures" and the "avec fournitures" tables, and the two margin rows in MarginRows. WriteSynthesisPage throws a VelmoError whose text puts plain spaces inside « %1 » and before the final colon.

The cause is just the character choice. The browser treats U+0020 as a legal break point, so with long labels like "Coefficient de frais généraux sur la fourniture avant marge bénéficiaire : " the colon can land at the start of the next line. The quote report and the quote-editing errors are moving to U+00A0 in the same places, so this page would be the odd one out if left alone.

My plan is to swap the space before every colon for \u00a0 inside the QStringLiteral text. In the error message I also swap the spaces just inside the guillemets. The space after the colon stays an ordinary space, because a break there is fine and it keeps the value column readable. I'm writing the escape instead of pasting the raw character, because a pasted NBSP looks the same as a normal space in an editor and can get normalised away. The escape also matches what the quote report code now uses, so a later search for plain " : " will show what's left. I considered a small helper that builds "label\u00a0: ", but most labels are literals that people grep for, so I'd rather keep the whole French text visible in each literal. Editing the two shared constants covers both tables at once.

For edge cases, Percent (" %") and the " h" unit suffix keep their ordinary leading space for now. Nothing in this change touches them, even though a narrow or non-breaking space would also fit there, so I'll leave them as a possible follow-up. The page is HTML and partly written with entities, as in "param&egrave;tres". A literal U+00A0 in the QString depends on the page's encoding being handled correctly when written. WriteSynthesisPage has a preprocessor branch that decides whether the text is re-encoded before WriteFileWhole, so I need to check that both paths keep U+00A0 intact and don't turn it into a replacement character. If that's a problem, &nbsp; would be the fallback.

Anything that compares against these exact strings has to follow. The tests for the quote report and quote editing are already being updated to expect "\u00a0:". I still need to check whether a synthesis-page test compares SynthesisPageLines output or the error text, and update it if so. The message-catalog or translation lookups keyed on the old text also need a look.

A test should check that each Row label in SynthesisPageLines ends with "\u00a0: " and contains no " :" with a plain space. Calling it with a ProjectFigures and BillingFigures where the "avec fournitures" block is produced would cover both tables and the shared constants. A test for the write failure should check that the VelmoError message has "«\u00a0", "\u00a0»" and "écrite\u00a0:" around the native path. Ideally a round-trip through the written file should also check that the non-breaking space survives encoding.